The chain splitter asks the character rule set whether each sign has rules by doing a full rule lookup, and it does this for almost every character it scans. I want a cheap yes/no query instead, and it must never disagree with the real lookup.

Right now `SplitChains` checks `CharacterRules.GetRules(c) != nullptr` for every sign except the last. It only wants to know whether the character has rules, but it still pays for a lookup in `FRules` each time. Most characters in these spans are ASCII, so I'll add `HasRules`. It will answer ASCII characters from a flag table, `FAsciiRuled`, and fall back to the map for anything else. I'm not caching the answer inside the splitter, because the rule set can change at run time and only the rule set knows when that happens.

The risk is that the table drifts out of step with the map. `AddRule` sets the flag when the character is within the table's size. `SetRule` has to set it whether the character is new or already present, and `Clear` has to reset the whole table. Those edits still need a look.

The test should compare `HasRules` with `GetRules` for every character below 0x2400 at four stages: the engine's rules, an empty set, a set after adding and setting rules, and after `Clear`. It should also cover 0x7F and 0x80, which probably sit just inside and just outside the table.